ParseRequest reports a known request kind even when the request has no complete <string> argument. A truncated or malformed start or stop is then acted on with an empty argument. Such a request should count as unrecognised, the same as an unknown function name.

Today ParseRequest writes out.kind as soon as it matches the function name (videoStartPaly, autoVideoStartPaly or videoStopPaly). It then looks for the <string>…</string> argument and returns early if that is missing. The early return leaves kind already set and the argument empty. The caller in CallFunction only rejects RequestKind::Unknown, so a request with a broken argument still ends the current play. If it claims to be a start, it also begins a new one with an empty source, when it should get "<undefined/>".

I keep the name match as it is but hold the result in a local kind. I copy it into out.kind only after the closing </string> is found, right next to the argument. Every early return then yields Unknown. I prefer this to setting kind back to Unknown on each failure path, because a return added later cannot forget it.

Tests should cover each name with no <string> and with an unterminated one, expecting Unknown and an empty argument. A well-formed request should still parse to its kind and decoded argument.